Starting a book's helper threads only tolerates the system refusing a thread (std::system_error). When memory runs short while a thread is started (std::bad_alloc), that should not fail the book either. The book should carry on with whatever threads can be had, at least the calling one.

In TEtapasLivro, IniciarFio is a std::function returning a std::thread, and the header includes <thread> for it. The comment promises that a refused start (std::system_error) just moves the work onto the calling thread. Creating a thread can also throw std::bad_alloc, which that promise does not cover. Across the program, threads are held as raw std::thread, and callers repeat the joinable-then-join pattern. I am replacing the field's type with the project's thread abstraction, TIniciarFio, which produces a TFio. That lets this header drop <thread>. The comment is updated to name bad_alloc and to say the work falls to the threads that can be had, the calling one at least. Probably TIniciarFio lives in the new frontend/fios.h, which this header must now include; that still needs a check.

Everything that assigns IniciarFio has to change too. The tests' lambdas now return TFio, wrapping their std::thread where they make one. FiosRecusadosDe's starter returns TFio, and the window and the startup watchdog hold TFio and call Juntar. Tests should pin down two cases. First, a starter that always throws still yields the same puzzles as the serial run. Second, a starter that refuses only some threads still completes the book. It would be worth adding a bad_alloc-throwing starter alongside the existing system_error one.